On Linux under X11, nothing tells us when monitors are plugged in, unplugged or switched to another mode. Anything that depends on the monitor layout has to poll, or it keeps working from a stale picture after someone docks a laptop or changes resolution. The desktop interface should deliver monitor-change notices on X11 the same way it already delivers focus notices: a brief callback whenever the attached monitors or their arrangement may have changed. That lets callers wait for a dock's burst of changes to settle and then re-read the monitors. Asking for these notices must not cost a thread of its own.

The window change listener already owns a connection and one thread that sleeps in poll() until events arrive. It selects PropertyChangeMask and SubstructureNotifyMask on the root window. absorbEvents drains XPending in a loop, feeds each event to the snapshot and to placement, bumps changes_ under mu_ when something counted, and is called with readMu_ held, either by the listener's own thread or by a search. RandR events would come to this same connection once they are selected, so this is the place to hear them. A second connection and thread would break the promise that nothing runs while the desktop is still.

In the constructor I query the extension and its version, and then select screen, CRTC and output change notifications on the root. I do this before the existing XSync, so no notice is lost between selecting and the first read. If RandR is missing, randrEvents_ stays at -1 and nothing matches. In the loop, a screen-change event needs XRRUpdateConfiguration so that Xlib's idea of the screen size follows it. That is why isMonitorNotice takes a non-const event. An RRNotify event covers both CRTC and output changes. I collect a flag over the whole drain and call the callback once, after the loop and before the window-change counting. A burst therefore gives one call per absorb, not one per event, although a dock still spreads over several absorbs, and the caller settles them. RandR events do not count as window changes.

For the callback I follow the focus pattern that FakeDesktop already uses: a separate monitorNoticeMu_ held both while replacing the callback and while running it. Once notifyMonitorChanges returns, the old callback is gone. The callback can run on a search's thread too, with readMu_ held, so the header has to say it must be brief and must not call the desktop, or it would deadlock. LinuxDesktop starts the listener only when a callback is given; clearing one uses whatever listener has already started. Desktop gets a virtual that does nothing by default, and FakeDesktop fires it from setMonitors and from a plain sendMonitorNotice.

Xvfb does not report monitors defined with --setmonitor or removed with --delmonitor. So an X11 test should change the single output's mode through an xrandr helper, setScreenOutputMode, and expect the callback to run. It should also check that a cleared callback no longer runs, and that the library's screen size follows the new mode.